Binding a decimal or date-time parameter builds a fresh heap string for every value, and SQLite then copies it again. During a bulk row copy this runs for every such value in every row, so it costs noticeably. Decimals should bind from their existing text, borrowed like texts and blobs when the caller borrows. Date-times should be formatted without allocating. The bound text must stay exactly the same as today.

Today BindValue handles each kind in its switch, except kDecimal and kDateTime, which break out. After the switch, both call v.ToText() into a local std::string and bind it with SQLITE_TRANSIENT. That is one allocation per value plus SQLite's own copy. For decimals I will bind v.AsDecimal().ToString() through a const reference and pass `keep`, so a borrowed bind is not copied. This only holds if ToString hands back text the Decimal owns rather than a temporary, and I still need to check that before relying on SQLITE_STATIC. For date-times the text has no owner, so it has to stay transient. I will use DateTime::WriteText into a kTextCapacity stack buffer instead of building a string. I will also update the header comment, since decimals now join the borrowed kinds.

WriteText replaces the printf-free DateTimeText helper that the store code keeps privately, and that helper goes away. WriteText falls back to snprintf when a field is out of range (a negative or five-digit year, for example), so its output stays equal to the old ToString for odd values too. The tests should pin down the maximum date with nine fractional digits, small zero-padded fields, and the out-of-range forms. With every kind now returning from inside the switch, the code after it becomes unreachable for valid kinds. I will return SQLITE_MISUSE there rather than fall through silently.